Small flate streams are to be decoded once through a per-thread scratch buffer instead of a doubling output buffer. The memory budget must still hold there. A tiny stream that expands far past its first size guess in one step has to fail with the clear budget error. Whatever it reserved must be released, and it must decode normally under a larger budget.

Today LibDeflateDecompress guesses an output size of max(16384, four times the input), capped by the limit. It reserves that with a TvxBudgetReservation and doubles until the data fits, so the budget sees each reservation as it grows. Once small outputs go into a preallocated thread buffer, no allocation follows the real output size. A highly compressible stream could then fill megabytes of scratch while only the first guess is charged. So after a successful scratch decode I grow the guess by doubling until it covers what was produced, and call GrowTo before copying out. That keeps the charges the same as the doubling path. Charging the whole scratch size up front would instead make every small stream fail under a modest budget.

The test compresses 1 MiB of one byte, so the input is tiny and the first guess is 16384. Under a 256 KiB budget, decoding must throw EZDecompressionError naming "memory budget of 262144 bytes". InUse must be back to 0 afterwards, which means the reservation is released on the throw. Under 2 MiB the same data must round-trip, again leaving InUse at 0. The exact budget wording probably comes from GrowTo, which still needs a look.